Example windows that have a step-by-step display have no menu entry to start it. They also have no way to lock the level choice and "Weitere Beispiele" while the steps run, so a learner can switch levels partway through. A window can be closed in the middle of the steps. When it opens again, it should start clean: the step button hidden, the choice usable, the start entry visible, and level 1 selected.

Right now ExampleWindow builds the paint box, the level group box "grpStufe", the radio buttons, btnNochmals and, where the layout asks for them, btnWeiter and lblAnzeige. There is no menu action, and the group box goes into a local variable and is never kept. Subclasses have no way to disable the choice or to show and hide "Weiter" and a start item. FormActivate only sets the palette, randomises, sets the background, resets selLevel to 1, checks the level-1 button and generates examples. Any stepping state that is still open from a close in the middle of the steps survives into the next opening. I add a stepMenuCaption to Layout so that only windows that name one get a menu action, and I connect it to a virtual menDarstellungClick. I keep the group box in grpStufe_. Then I give subclasses showStepButton, enableChoice and showStepMenuItem, plus choiceEnabled.

The shared helpers keep each window's step logic short and consistent. Disabling the whole group box is simpler than disabling each radio button. It also greys out the caption, which fits the intent. btnWeiter_ and menDarstellung_ can be null, so the show helpers check for that. grpStufe_ and btnNochmals_ always exist. FormActivate resets all three controls before it generates examples. Tests should check that triggering the item shows "Weiter", hides the item and blocks level clicks, and that the choice comes back after the last step. They should also check that closing in mid-steps with Escape and reopening gives the clean state with level 1 checked. The accessor for the header's stepButton moves to public for those tests.